Text drawing pays for a per-run clip-and-mask check on every glyph, including glyphs that sit wholly inside the drawing area with no mask in effect. Those common glyphs should render faster, with pixel output identical to what is drawn today.

In DrawTextRun, every GlyphRun of every glyph goes through inkSpan, which presumably clips against the area and consults the mask before writing. Runs are tiny, a pixel or two each, so that per-call overhead dominates for ordinary text lying well inside the area. When no mask is set and the glyph's box, from gx to gx + g.width and gy to gy + g.height, falls inside area's left/right/top/bottom, no run can need clipping. I can then write textPixel straight into fb_->row(gy + run.row) + gx for run.from through run.to. Otherwise I keep the inkSpan path, so partial glyphs and masked output are unchanged. The underline still goes through inkSpan.

The bounds test treats right and bottom as exclusive. That assumes runs stay within the glyph's width and height, which I should confirm in how glyphs are built. A test should draw text both inside and across the area edge, and with a mask, and check the pixels match.